The band-matching tool reports how well a ladder design matches across the band, and it can snap the design to standard-series part values. It cannot say how that match holds up once real inductors and capacitors are built, each off its nominal value by a few percent. A minimax optimum tends to be fragile, so the nominal figures can mislead. The user wants to give a part tolerance, as a percentage, and a number of builds. For each design the tool should then report the share of builds that stay at or below 1.5:1 and 2:1 VSWR across the whole band, plus the median worst return loss. The same input should always give the same result.

Right now a ladder is judged only at its nominal element values. BestStandardLadder picks standard values and reports their worst return loss, but it draws nothing at random and makes no statement about a spread of builds. The tolerance analysis module already draws parts within a tolerance, and it has default inductor and capacitor tolerances, a build count and a ToleranceDistribution. I want to reuse those defaults and that distribution type so the band yield draws its parts the way the tolerance analysis does. I am not going to route through that module's whole machinery. I'll write a tight loop here instead, because the per-point work is already available: SideImpedances gives the source and load impedances once up front, and EvaluateChainResponse on LadderChain gives the reflection at each frequency.

For each build I scale every inductor and capacitor by one plus a draw, and I leave other part kinds alone. The uniform draw spans plus or minus the tolerance. The normal draw puts the tolerance at three sigma and uses Box-Muller on two uniforms from a seeded mt19937_64, not std::normal_distribution. The reason is that the standard library's distributions differ between implementations, and I want the same seed to give the same builds everywhere. I use log(1-u) to keep the argument away from zero, and I clamp the multiplier at 1e-6 so that a wild normal draw cannot give a negative or zero value. A build passes a VSWR limit when its largest reflection magnitude is at or below the reflection that ReflectionForVswr gives for that limit. Its worst return loss is capped at kMaxReturnLossDb, which also covers a reflection of exactly zero. The median comes from nth_element at size/2. A builds count of zero or less gives zero builds and leaves the fractions and median at zero, with no division.

Around this I need to add the options and result structs to the header, along with the include of the tolerance analysis header. The band command needs --tolerance, taken as a percent with an optional '%' sign, and --builds. Both are carried on the request. The output needs yield columns: in JSON, a "yield" object that says whether it was run on the design or on the standard ladder; in CSV, yield_vswr_1_5 and yield_vswr_2; in the table, a "yield 2:1" column. The help text needs the two new options.

The test should take a four-element design and run 2000 builds. It should check four things: the build count is 2000, the median worst return loss falls below the design's, the 2:1 yield is at least the 1.5:1 yield and is greater than zero, and a second run with the same seed reproduces the figures exactly. With a tolerance of 1e-9 under the normal draw, every build should equal the design itself, so the 1.5:1 yield should be exactly 1 and the median should match the design's worst return loss.